Today the catalogue update installs replies that look complete but are not right. Rows may be repeated or missing or out of order. A row may hold a control byte. The units line may be absent. A field may be absurdly long. Any of these gets written into the user's catalogue. Such replies should be refused and the catalogue left as it was, with a message naming the first bad line so the user knows what went wrong. Separately, the "server is too slow" message should say which address was slow, without the catalogue request's long query string.

The reply scan already refuses several things. It needs the exact header line. It refuses a table that stops without its closing blank line and tags, a last row without its line end, a row with fewer fields than the header, and more pulsar rows than the program reads, which it reports as "has 4998 pulsar lines, of which the program reads only 4997". It does not look at what the rows say. A stream that repeats rows 1642 to 1646 or drops row 2000 passes every check. So does a stream with a NUL in a coordinate or a stray carriage return inside a row. In each case the damage ends up in the catalogue.

The service numbers its rows 1, 2, 3 and writes short printable fields. That lets me check each row's number against its position among the pulsar lines. The first mismatch is the one I report: "its pulsar line 4 is numbered 2, not 4". I thought about dropping repeats or sorting swapped rows, but I can't tell which copy is right, and a gap can't be repaired at all. Refusing the reply is the only honest answer. I also want the check to run during the scan, before anything is copied, like the row count. A later catalogue read would be too late to keep the old catalogue.

Per line I check two things. No byte below space and no 0x7F is allowed, except a carriage return as the line end. No field may exceed a bound, which I'm setting at 64 as MaxReplyFieldLength in the header so the tests can use it. The line just after the header must be the units line. If the first pulsar row stands there instead, the reply is refused as lacking it.

The edge cases the scan tests must pin down:
- A table numbered from 0.
- Rows 2 and 3 swapped, which reports line 2 numbered 3.
- A NUL in a name and in the RAJD, reported as "byte 0".
- A carriage return mid-row, reported as "byte 13".
- A tab in the units line, reported as "byte 9".
- Fields exactly MaxReplyFieldLength long, which must still come through. This covers a name and also a number built from "1." plus digits.
- Fields one character longer, which must be refused.

The download tests repeat this end to end on a 3000-row reply, so the line numbers are realistic, plus one row whose name is 31 MB. For that row the expected message is the field-length one, and I still need to confirm which other bound on that path it reaches first.

Error messages quote addresses, and the catalogue query runs to hundreds of characters. A WithoutQueries helper cuts each address after "://" at its first '?' or '#', up to the next space, tab, line break, quote or angle bracket. The generic exception handlers in DownloadAndInstall pass their messages through it. The trickling case can then expect "the server is too slow: " followed by the base URL, QueryPage and a space. That is probably a prefix match on a longer message.

The same work moves ReadWritten onto ReadUserFile. Transfer files are then read under the common bounds: 64 MB per file and 16 MB per line. A read failure now comes back as a reason string instead of a bare false. The noise database and sun-noise window tests cover those bounds elsewhere. Here I only need the catalogue reply cases.